The test fixture counts a process's visible message boxes with its own window-enumeration callback, which duplicates the shared helper's matching of owner pid and class name. Each copy can drift on details such as the class-name buffer size. The count should come from the shared test utilities so the two lookups stay consistent.

Today CountMessageBoxes runs its own EnumWindows loop. It gets each window's owner with GetWindowThreadProcessId and reads the class name into a 16-character buffer. It counts the windows whose owner matches the child's pid, whose class is "#32770", and which IsWindowVisible reports as visible. The shared FindProcessWindow already does the same pid and class match with a 128-character buffer, but it stops at the first hit. That is why the fixture could not reuse it. I would rather not make it count, because the counting is specific to this fixture. Instead I'll add a ProcessWindows helper that collects every matching top-level window, hidden ones included, into a vector. FindProcessWindow becomes a thin wrapper that returns the first element or null, so its callers behave the same as before.

The fixture then loops over ProcessWindows(program.Id(), L"#32770") and counts the visible ones. The visibility filter stays in the fixture because the helper deliberately returns hidden windows too. The header needs <vector> and the new declaration, and the comment on FindProcessWindow should say it is the first of ProcessWindows' results. Tests should pin down that zero boxes gives zero, and that a hidden dialog is returned by ProcessWindows but not counted. FindProcessWindow should still return null when nothing matches.